The flat-region operation on the landscape handler, ApplyFlatRegion with its m_FlatRegionOffset band, has no tests pinning down what it must guarantee. I want coverage that fixes its contract. Inside each contour the terrain must be flat at the contour's height, and beyond the band it must keep its original heights. The plan must be covered exactly once and the result must stay one oriented, coverable sheet. The input terrain must be left unchanged. Each degenerate request must be refused. Without this, regressions in a geometry-heavy routine would go unnoticed. Parameterised failures should also report a readable case name.

The landscape tests already build ramps and height fields, enter data into a G3LandscapeHandler and check results with helpers such as IsConsistent, CheckPlanes, Measure, CountDoubleSided and IsClosedManifold. The flat-region path has nothing like that. I will add a section for ApplyFlatRegion. It starts with a small helper that feeds an outline through StartContour, AddContourVertex and EndContour at a fixed height. I also need plan-geometry helpers: a signed plan area per facet with its centroid, sums of signed and absolute area, and a volume under the sheet taken as area times CalcDepth at the centroid. These let me state "covered exactly once" as two checks. The absolute plan area must equal the full footprint, and the magnitude of the signed area must equal the same value. An overlap or a fold would break one of the two.

The main test is parameterised over a square and a concave L shape. The L matters because the hull of its band reaches over the notch, which is where a naive implementation would flatten too much. On the 20 by 20 ramp with a band of 2 and a platform at 13, I check several things. Batch notifications come in as 1 then 0. The input keeps its 800 facets. The result is consistent, with exact planes, one component, Euler characteristic 1, no non-manifold or misoriented pairs, and every facet double-sided, as the existing cover tests expect. Every vertex that PointInContour reports as inside sits exactly at 13. Every vertex outside the box from 4 to 16 matches Ramp to 1e-9. Every facet whose centroid lies inside is flat, and at least one such facet exists, so the check cannot pass vacuously. Last, SurfaceCover must close the sheet into a manifold whose volume equals the volume measured under the sheet beforehand.

A second test uses a level terrain at height 10 with two platforms at that same height, one of them a triangle with slanted sides. No height should change. The notifications must show both contours applied, 1, 0, 1, 0. The covered solid must hold exactly 4000. This separates topology errors from height errors.

Contour densification needs its own test. On quads of side 10, a square contour with sides of 25 must end up with 13 points. Each step must be 25/3 to 1e-12, and the stored contour must stay densified afterwards. This fixes that subdivision targets the mean plan edge length and is kept, not thrown away.

Refusals get one test. ApplyFlatRegion must return null with no contour, and with bands of 0, 5e-5 and -5e-5. In those cases the terrain must not have been repaired as a side effect, so it stays with zero double-sided facets, and the stored contour is not densified, so it keeps 5 points. An empty surface is refused too. A contour enclosing the whole terrain leaves nothing, so it returns null, and the input stays consistent with 800 facets. Whatever the implementation copies or repairs has to happen on a working copy.

Finally, gtest prints parameter structs as byte dumps. I will add PrintTo overloads for CoverCase and the new case struct so failures name the case, and add the ostream and utility includes they need.